The soak test fails a run whenever any cycle of the daemon's process callback takes longer than a period. That cycle time includes the daemon's reads and writes of the device nodes. The FIFOs' other ends are ordinary threads of the test program. When one of those threads is kept off the processor while it holds a pipe's lock in the kernel, the daemon's read or write waits for it, and the daemon gets blamed for a delay it did not cause. The test should fail only on cycles the daemon itself made long. The summary should still show the full cycle time next to that.

At present, read_cycle_figures parses one line from the cycle timer's file. It has nine fields: cycles, longest_us, period_us, the quarter and half counts, the buckets, and the longest lock wait, read and write. print_summary fails "daemon cycle" when longest_us is at least period_us. longest_us is the whole callback, from start to return. So a read or write on a device FIFO that stalls because the test's own thread holds the pipe lock is counted as the daemon's time. The header comment says so in effect: an xrun can come from anywhere, but a long cycle is treated as the daemon's fault. That claim is too strong while the device I/O sits inside the cycle.

The measurement belongs in the preload library, since only it sees the reads and writes as they happen inside the callback. I will add a per-thread io_ns there. It is reset at the start of timed_process, and timed() adds to it for calls marked as device I/O. After the inner callback, took minus io_ns goes into a new longest value, own_ns, clamped at zero so that an odd clock reading cannot underflow. The report line gains own_us at the end.

I could instead subtract the longest read and write from the longest cycle in this file. Those maxima come from different cycles, so the difference would mean nothing. Only a per-cycle subtraction gives a true "own" figure.

On this side, cycle_figures gets an own_us field. The fscanf format gains own_us=%lf, and the required count goes from 9 to 10. This matters: a timer built without the new field will fail to parse and give nullopt. That life then does not count as measured, so if no life is measured the existing "reported nothing" failure fires. That is better than silently reading own_us as zero and passing. The failure test becomes own_us >= period_us, still guarded by period_us > 0, and its message says the time was "of its own". The summary row shows own/with-I/O/period with the row label changed to match. The phrase "over half" becomes "over half a period". The longer text needs the buffer raised from 200 to 240. The file's header comment needs to say what is now excluded and why.

Some edge cases matter. over_half and the buckets still count whole-cycle time, so the row's "over half" count can include cycles whose own time is short. I leave that as it is; it remains useful for seeing where device waits happen. Lock waits are deliberately not subtracted. A mutex the daemon holds against itself is the daemon's own business, so only reads and writes are flagged as device I/O. I should check that every read and write made inside the callback really goes to a device node. If the daemon did some other I/O in the cycle, that time would be excused wrongly.

A test should pin down several things. A cycle stretched by a slow FIFO peer, where own time stays under a period, must not fail the run. A cycle made long by work inside the callback itself must still fail. A report line missing own_us must be treated as unreadable. It would also help to check that own_us never exceeds longest_us in a parsed report.